When a second writer (another process or a tool) adds rows to the same store file while a context is open, the context's next save can fail or collide. The context hands out keys for new objects from a counter that starts at the file's highest key, read once. If someone else has meanwhile taken those keys, the save tries to insert rows whose primary keys already exist. Saves should succeed in that case. Unsaved new objects may get different keys at save time, and every pending reference to them must stay correct. Rows already stored must never have their keys changed.

Today `allocateID` hands out `st.nextId++`, and `nextId` comes from the file's highest key, read once. Nothing checks again before `save` inserts the rows. `save` opens a `BEGIN IMMEDIATE` transaction and writes the inserted, updated and deleted sets per entity. If another writer committed rows with keys this context has already handed out in the meantime, our inserts hit existing primary keys. I can't stop another process from writing. The only moment I know nobody else can write is inside that immediate transaction, so that is where keys have to be reconciled.

Right after `BEGIN IMMEDIATE` succeeds, I'll add a step that runs before any row is written. For each entity that has pending inserts still in `State::Inserted`, it finds the lowest pending key. Then it reads `SELECT max(pk)` from the entity's table. If the file's max is below that lowest key, nothing collides and the entity is left alone. Otherwise every pending insert gets a new key starting at one more than the larger of the file's max and `nextId - 1`. That way new keys don't clash with the file or with keys this context has already given out. The object is re-registered in `st.objects` under its new id, and `nextId` moves forward. I'll log a warning, since this means another writer was active.

Renaming keys is only half the job. Pending objects may point at the moved rows through foreign-key columns. So I keep a per-entity map from old key to new key. For every relation with an `fkColumn` whose destination entity has moves, I rewrite the integer value in every object still Inserted or Updated in the source entity. Deleted objects need no fix-up. Stored rows that aren't being updated can't point at an unsaved row anyway.

Other options would be worse. Re-reading the max and retrying on a constraint error means partial writes and a harder rollback. Shifting stored rows is ruled out, because stored keys must stay stable. Re-reading the max at every `allocateID` still races with the other writer, so the check has to happen under the write lock. Edge cases: an empty table gives NULL for the max, which counts as 0. A failed query fails the save with a message naming the entity and the database error. The map is also checked so no object gets moved twice. One cost to keep in mind: anyone holding an unsaved object's id from before the save may see it change. The comment above the new step says so plainly.

The test should open the file with a second writer, insert rows there that take keys our context has already handed out, and give our context new objects plus objects pointing at them (both new and updated referrers). After our save succeeds, each new row should have a key above the other writer's rows, every reference should resolve to the right moved row, the other writer's rows should be untouched, and a later allocation should continue above the moved keys.